When the program cannot give a file back its chosen name, at the end of a job or at the next start, it reports this once and then forgets it, so the file keeps its cleaned name for good. It should keep the record and try again at every start until the rename works, and the message should say so. A file listed again while a run held it should keep its listed name, and so should its MP3 file. The job tests need to follow these rules and check the journal file itself.

Today the job tests treat an empty `journal.Entries()` as proof that nothing is left to rename. That proof no longer fits. `Entries()` now returns a result that must be dereferenced, because a journal that cannot be read is no longer taken as empty. Where a test only wants to know that the journal is done with, the honest check is that `journal.Path()` no longer exists. That is what the name-journal test already relies on after the last `Forget`. So the fixture's `ExpectSourcesIntact` and the test that runs two jobs in a row both move to `fs::exists(journal.Path())` being false.

The main change in behaviour is in `NamesTakenAtTheEndAreTriedThreeTimesNeverReplacedAndReportedOnce`. Today, when "my song.wav" and "my song.mp3" are taken by other files, the end of the job reports the clash and clears the journal, on the view that once it has been reported, the next start has nothing to do. That leaves the user with "mysong.wav" for ever. The report stays as it is, with one more sentence, "The program tries again when it next starts.", and the journal keeps both entries. The WAV entry is plain, and the MP3 entry is marked `NameJournal::Kind::OutputFinished`, so the next start knows the MP3 is complete and only needs its name back. The test should pin down the exact list of entries, not just that some remain. On the start side, the file-list test now expects the same report at each start and an empty journal once the blocking file is gone.

The abort-and-relist case changes too. Relisting "threec.wav" covered a file whose run had not yet begun, so it had no MP3. What matters is the file whose run was cut short, "twob.wav", because its partial MP3 exists. If the user lists it again under "twob.wav", its MP3 should stay "twob.mp3" and not be renamed away from the file it belongs to. The expected names become "next one.wav", "one a.mp3", "one a.wav", "three c.wav", "twob.mp3" and "twob.wav". The test forgets "twob.wav" in the journal and asserts that the `Forget` succeeds, since it now returns a status. The MP3 length check then reads "twob.mp3" or "two b.mp3" depending on the case. I fold both bounds into one expectation that prints the length, so a failure shows the value.

I am dropping the full-disk fault from `FaultDuringTheJobTest`. It lowered `RLIMIT_FSIZE` for the whole process while the job ran, and set `SIGXFSZ` to ignored without ever restoring the signal, which leaks into every later test in the binary. Its expected text also assumed `CannotWrite` was built from a raw reason string. The write failure message now comes from the run's output and may name a journal problem instead of the error's reason text. A test of the write path that controls the failure directly is probably the better home for it, and I still need to check where that coverage ends up. With the limit gone, `<csignal>` is no longer needed.

With two faults left, the change lambda becomes a plain choice between removing the source and cutting it to 100000 bytes. Only "cut_short" expects the critical "cannot be read" message, so erasing "two b.wav" from `originals` moves inside that branch. That replaces the odd `erase("")` for the other case.

Other tests may still call `Entries()` without dereferencing or compare its result with `empty()`. I need to search for these, because each one either fails to compile or now means something else.